A dataset today shows its rows only in the order the SQL statement returns them. When the statement can't be changed, or rows should be arranged by fields the query doesn't order by, there is no way to get a sorted list without writing new SQL. I want to give a dataset a list of field names (setReadOrder) and have it read its rows in that order on open and on refresh. The order is ascending with empty values last, and ties keep the statement's order. Texts compare by code point, matching a C collation. An unknown field name should fail the open with a clear message.

Right now DataSet::open and refresh read the rows into m_rows in whatever order the query gives, and nothing rearranges them before rebuildView. FilterColumns already caches per-field columns for filtering: Numbers and Dates with values or keys plus null flags, and Texts with one code per row (0 for null) into a list of distinct values. That cache is the natural place to compute a sort. Comparing Field values row by row would convert variants over and over. The columns are already typed and cached, so the sort can run on them directly.

I'm adding an order() method on FilterColumns that returns a permutation of row places. For each field I build a key. Numbers and dates use the cached arrays directly. For texts I sort the distinct values once with QString::compare, which compares code units, not locale. That gives a rank per distinct value, and each row gets the rank of its code. Null text gets the largest quint32, so it sorts last without a separate null flag. A stable_sort over the indices, walking the keys in turn, keeps tied rows in their present order. A shared compare lambda puts nulls after non-nulls and otherwise uses less-than. Ranking once is cheaper than comparing strings inside the sort. One caveat: fields that aren't text go through texts() as Field::text renders them, which is fine for anything kindOf doesn't call a number or date.

Outside this file, DataSet needs m_readOrder with a setter, and a sortReadRows step called after readRows in both open and refresh. It looks each name up with findField. On a missing name it clears the rows and throws "campo '…' não encontrado", so the dataset doesn't end up half open. RowStore needs a reorder method that takes the permutation and calls touch(), probably so the cached columns are invalidated.

Tests should compare against PostgreSQL's own ORDER BY ... COLLATE "C", pos over the same VALUES. The data should cover negative numbers, repeated values, null numbers, dates and texts, the empty string, case and accented text, a multi-field order, ties, and zero rows. The test should also check that the order survives a filter and a refresh. A separate test should check that a missing field throws, leaves the dataset inactive, and that the dataset opens afterwards with a valid field.